The media controls header keeps the title, artist and artwork of the track now playing and works out frames for each. It never puts anything on screen, though: no image view or labels exist, so a renderer sees empty space where the now-playing information should be. It should show the artwork as an image that fills its square slot, and the title and artist as text. Those texts should use the platters' text colours for the current interface style, with the title in a heavier weight. The colours should follow when the style switches between light and dark.

Right now the header stores title_, artist_ and artwork_ and computes artworkFrame_, titleFrame_ and artistFrame_ in layoutSubviewsImpl. When there is no artwork it drops the artwork's slot, and a missing text takes no line. Its comment says the texts and artwork become a label and an image view once UIKit has them, so I'm making that step now. The cause of the blank header is that nothing ever draws the data: frames alone render nothing. I'll hold a Ref to one UIImageView and two UILabels as members. Building them once, in a new initWithFrameImpl, and adding them as subviews there is better than rebuilding views in every setter.

The setters then push their values straight into the views: setTitleImpl sets titleLabel_'s text, setArtistImpl sets artistLabel_'s, and setArtworkImpl sets artworkView_'s image. layoutSubviewsImpl keeps computing the same frames and now also assigns them to the views. A view whose slot is dropped probably needs to be hidden or given an empty frame so it doesn't keep old content. The image view should use aspect-fill and clip, so a non-square image still fills artworkSide. Both labels use the new fontSize of 15, the title at a heavier weight.

Text colour depends on the interface style, so I'll put it in applyTextColors. I call that from init and from traitCollectionDidChangeImpl when the style differs from the previous trait collection. This assumes the platter colours are fixed per style and not dynamic colours; that still needs a look. The accessors artworkView(), titleLabel() and artistLabel() let tests inspect the views from C++. A test should check that each view's frame matches the computed frame and that the labels carry the texts. It should also check that clearing the artwork hides its view, and that switching the style changes the label colours.